Experiment sidecars (the ".settings" file beside a record) need safer handling when they are damaged or cannot be written. A hand edit with a bare "&", or a file cut short, leaves the program using only part of the file, and the next save can overwrite the rest without warning. Wanted: keep the damaged file's bytes in a copy beside it before the first write, and tell the user once which file it was and where the copy is. When saving fails, keep edits in memory, tell the user once, and write everything at the next change.

The model reads a record's sidecar on reload and writes it back whenever peaks, segments, the subject or the comment change. A sidecar that stops parsing partway is probably taken as far as it went. The first write after that replaces the whole file with what the model holds, so the unread tail is lost. That tail could be the stored R-peaks after a cut, or everything after a bare ampersand in the subject. I want a single rule for this. Before the first write over a sidecar that was only partly read, its bytes go to `sidecar + ".damaged"`, and the user gets one message naming both files. Reading stays as it is: the model uses what came before the damaged place and detects the peaks again when the stored ones were lost.

The settings layer has other callers too, so I expect the keep-a-copy and tell-once behaviour to sit in that shared layer rather than in each writer. The generic settings fault tests and the records tree tests probably change alongside this one. In this file I only need to pin down how it looks from the experiment's side.

For the damaged case, three rows cover the main shapes. An ampersand in the patient name loses the name, so the name reads back empty. An ampersand in the comment keeps the name "Subject", which comes before it. A file cut halfway into the RR data keeps the name but loses the stored peaks. In every row the peak count after reload must match the original, because detection runs again. Setting a new name afterwards is a second write. It must not create a ".damaged.2" file and must not show a second box. The copy must match the damaged bytes exactly. The box text must contain the sidecar's native path followed by a newline, plus the path of the copy. A read-only reopen then shows the new name and the full peak count, which proves the sidecar is whole again.

Failed writes are the other half. I use `krtest::FileSizeLimit` with a limit of 64 for a full disk, and `ObeyFilePermissions` with a folder stripped of write permission. Both sit in `std::optional` so one test body can handle either row. Under either fault I make two peak removals, a name change and an added segment, then save. The stored bytes must stay exactly as they were and exactly one box must appear, not one per edit. `rPeaks()` must still return the edited list. Once the fault is lifted, a comment change alone has to write everything: the peaks, "Edited", and the segment list with "Load" at 3. No further box should appear. I process events before counting boxes, because the message is probably queued rather than shown inline.

The existing `editStoredSegments` test, which edits segments in a stored sidecar, gains two damage rows: an ampersand in the subject and a file cut inside the peak list. Editing segments of a record that is not open must refuse these files outright. The callback must not run, the hash must stay the same, no temporary copies may be left, and no ".damaged" file may appear. That last check also applies to the unreadable rows. The reason is that a refused edit writes nothing, so there is nothing to protect. The hash check now covers every damage kind except the directory case.

The test pulls in "KrFileFaults.h", "ScriptedDialogs.h" and `<optional>`. `freshRecord` names its file after the data tag so the rows do not collide.